When a CSV parser is created with a backslash as its delimiter and backslash escapes are enabled, the backslash gets read as an escape instead of a field separator, so rows split wrongly. A backslash delimiter should always separate fields, and a backslash inside a quoted field should stay literal, whichever options are set.

In parseUnescapedField the scan stops on a backslash because it equals m_delimiter. The check after the loop then sees a backslash and, since it only tests `data[i] != u'\\'`, treats it as the start of an escape. So "a\b" never splits. parseEscapedField stops on a backslash whenever m_recognizesBackslashesAsEscapes is set, so "d\e" inside quotes is probably taken as an escape too. parseComment skips the character after a backslash under the same flag. The cause is one thing: escape handling ignores what the delimiter is.

I could clear m_recognizesBackslashesAsEscapes when the delimiter is a backslash, but options can be set after construction through setOptions, and the stored flag should keep what the caller asked for. Instead I'll add a private predicate, backslashEscapes(), that is true only when escapes are on and the delimiter is not a backslash. All three scanners use it. In the unescaped path, the post-loop check also has to return when escapes are off, so the delimiter ends the field. The test covers a backslash delimiter over all four combinations of kSanitize and kEscapes. It expects a, b and an empty field before the line break in every case. With sanitizing, it also checks that the quoted "d\e" keeps its backslash.